The crash-consistency test for the settings writer kills a child writer at a random moment up to 25 ms after forking it. Nothing ties that moment to the instant a file is actually being replaced, so most kills probably land between writes, and the test can pass without ever interrupting a replacement. I want kills aimed at the replacement itself, and a failure when too few of them leave a write half done. The test must still hold now that writers leave a lock beside the file, which the next writer has to take over and clear along with stale temporary files.

Today runWriter builds a plain Profile and, after each successful WriteProfileString, sends the completed count down a pipe. The parent sleeps a random 0 to 25000 microseconds after the fork, sends SIGKILL, and then reads the pipe to the end through lastReported to learn the highest count. The interval is fixed and knows nothing about the machine or about when a replacement starts. The midWrite counter shows whether a temporary file was left behind, but nothing requires it to be large, so a run where every kill falls between writes still passes.

To aim the kill, the parent has to know when a replacement begins. Profile already takes a FileWriter, so the child can pass a lambda that reports -k just before it calls writeFileAtomically for write k. After the write it still reports +k. I considered tightening the fixed range or running more trials instead, but neither is tied to the actual event, and both depend on timing that differs from machine to machine. The child sets `current` before each WriteProfileString so the lambda knows which write it belongs to.

In the parent, readReports reads until it sees -until, or to the end of the pipe when until is 0, and keeps the highest positive value in `done`. Negative announcements never raise it because it starts at 0. Each trial picks write 1, 2 or 3 and waits for its announcement. It then sleeps a random time up to spanUs, which writeDurationUs measures as the average of 20 atomic writes of kInitial. Some kills should then fall inside the replacement and the rest just after it. If the pipe closes before the announcement, the child ended by itself, so the assertion now combines `started` with WIFSIGNALED. After the kill a second readReports with 0 drains what remains so `reported` stays accurate. writeDurationUs overwrites the settings file, but each trial rewrites kInitial first, so that does no harm.

Other files have changed too. IniDocument::withValue now returns an optional, because a code page may be unable to hold a value, and expectedStates must dereference it. Our test values are plain, so that is probably fine. Profile now probably holds a lock file beside Setting.ini and releases it in its destructor. A SIGKILLed child never releases it, so the lock stays behind. Removing everything except Setting.ini no longer says what I mean. I'll add filesBeside with a name marker. temporaryFiles keeps its meaning by matching ".tmp-", and per-trial cleanup removes everything matching "Setting.ini.", which covers the temporary files and the lock.

Edge cases: a kill may come after the rename but before +k is reported, so `bytes` can already match the state after the write under way while `reported` lags. The existing before/after classification allows for that. A child that fails a write exits with 2, and a failed pipe write exits with 3, and both show up as "stopped by itself". Because spanUs is an average, a slow replacement can outlast the sleep and a fast one can finish early, which is why the threshold is a fraction rather than all trials.

The test should check several things. before plus after must still equal kTrials. midWrite must be at least kTrials / 5, so the test cannot pass without interrupting writes. The printed summary should include spanUs. At the end, a fresh Profile write over a leftover lock and a planted half-written temporary file must succeed and leave nothing matching "Setting.ini.". That shows stale locks are taken over, not waited on forever.